The chart comment tests build their own frameless chart inside a host widget and define their own mouse-event helper. The zoom tests and print tests carry near-identical copies of the same setup. Each copy has to be kept in step with the others. The comment tests should build on one shared chart-host setup and one shared mouse helper instead of private duplicates.

Right now `CommentHost` builds everything itself. It calls `InstrumentsReady`, creates a 400 x 300 host, puts a `TGraf` in it with `Inset = 0` at 318 x 175, shows the host and processes events. It also defines a file-local `Send` that builds a `QMouseEvent`, with no buttons held on release and no button reported on move. The shared test support header now offers `TChartHost(plotW, plotH)` and an inline `Send`. With 288 x 150, that host gives the chart the same 318 x 175 this file hard-codes, though the host itself is 388 x 250 rather than 400 x 300. So I derive `CommentHost` from it with those numbers, call `Show()` before `SetTimeMode(tmNone)` and `SetRange`, and drop my own `raster()` and `Send`.

The order matters. The base constructor does not show the chart, so I must call `Show()` before setting the range, as before. Otherwise the layout that the range math relies on would not exist yet. The shared `Send` keeps the left-button default and adds an optional modifiers argument, so `DoubleClick` and other callers still resolve to it. The existing comment tests should pass unchanged. That confirms the chart geometry and event behaviour are the same.